The report preview window is mouse-only. Print, page navigation and zoom exist only as toolbar buttons, and none of them answers to a key. Someone reading a long report has to click the tiny "<" and ">" buttons for every page. They cannot press Page Up or Page Down, jump to the first or last page with Home or End, zoom with the platform's usual zoom keys, or print with the standard print key. The preview should answer to these familiar keys, the way other document viewers do, so that keyboard users can page through and print reports comfortably.

In the preview dialog's constructor, a small local lambda named `action` builds every toolbar action. It adds a `QAction` to the `TB_Preview` bar, gives it an object name, and connects `triggered` to the slot it receives. Nothing in it sets a shortcut, so every action can only be clicked. Because all the toolbar actions go through that one helper, the cleanest fix is to give the helper a key-sequence parameter and call `setShortcut` with it. That is better than looking the actions up afterwards by object name or adding separate `QShortcut` objects. The key then sits next to the text and slot of each action, and the action still owns it, so disabling an action also disables its key.

For the keys, I use the standard sequences where Qt has them: `QKeySequence::Print` for printing, and `ZoomIn` and `ZoomOut` for the zoom buttons. That way each platform gets its native binding. Navigation has no standard sequence that fits, so I bind Home, PageUp, PageDown and End directly to first, prior, next and last page. Export to PDF and page width get an empty `QKeySequence()`, because nothing conventional maps to them. Setting an empty shortcut is harmless, so they can still go through the same helper.

One thing I still want to check is focus. The actions belong to a toolbar in the dialog, and their default shortcut context is probably window-wide. If the page view is a scroll area, it may take PageUp, PageDown, Home and End for itself when it has focus, and then those keys scroll the page instead of changing it. I should look at which widget gets focus and decide whether that is acceptable. The prior and next slots pass `m_pageIndex - 1` and `m_pageIndex + 1`, and the last-page slot can pass -1 for an empty report. Keys make out-of-range calls easier to repeat, so `showPage` needs a look to confirm it clamps or ignores them.

A test should find the actions by object name, such as `A_Next_Page`, `A_Last_Page` and `A_Print`, and check their `shortcut()` values. Better still, it should send a PageDown or End key to the dialog and check that the page label moves on. It should also check that PageUp on the first page stays there.